The price-list check reports missing materials with texts that include numbers, such as widths and counts. Today those numbers come out in one fixed format, whatever decimal and thousands separators the user has chosen. The missing-material report and tree labels should use the user's separators so the output is consistent with the rest of the app.

Right now KontrolaCeniku walks the element tree: it starts at CProjekt and passes through groups, windows and slants via ChildrenKontrolaCeniku. Walls and socles build a text with MaterialTextSeSirkou, and CZed::TreeLabel formats Pocet with FormatCislo. None of these calls receives the user's number separators, so the formatted widths and counts cannot honour them. I am adding a Separators parameter to the KontrolaCeniku signature and threading it through every override, including this test element. That is less intrusive than a global or a singleton, and it keeps the check deterministic in tests. This test element only compares contributions' objCislo against the list, so here it just forwards separators to its children. Its own path building is untouched.

The base virtual, ChildrenKontrolaCeniku, and the callers of KontrolaCeniku and TreeLabel in other files also need a look so that everything compiles. A test should check that a missing wall material's text uses the configured decimal separator, and that the missing-entry paths are still built as before.